When a saved print template is applied on opening, the final column auto-size does not run in the mode the grid was in when the template was loaded: the steps that apply it can leave a different mode behind. Columns should be sized in the mode in effect at load.

In `frmFlexPrint::CustomPrint`, once `TemplateStore::load` succeeds, several steps run in order: `look.applyTo(grid_)`, `customDialog()->subDrawGrid(...)`, the `showLabel` loop and `Form_Resize()`. Only then does `grid_.autoSize(1, grid_.cols() - 1)` run. That call uses whatever `grid_.autoSizeMode` holds at that moment. One or more of those steps probably changes the mode, so the widths depend on what they left behind rather than on the mode the grid had when the load returned. I still need to confirm which step changes it.

The fix that touches the least is to record `grid_.autoSizeMode` right after the load succeeds and put it back just before the closing `autoSize`. I don't want to stop the intermediate steps from changing the mode, because they may need that change for their own sizing. A test should open the form with a saved template and check both the mode and the column widths after the closing auto-size. The failure paths return early and do not reach this code, so they stay as they are.